The printer-file interpreter has no way to cap how long a single line may be. A file with one huge line, or with no line ends at all, should stop with a clear error rather than being read whole. The cap needs to be adjustable so tests can use a small one.

Today InterpretePrt holds only the reader profile and the DOS-mode flag. Whatever line-length cap the reading applies is not something a caller can change. The reading now goes through a LectorPrt, which Lectura receives by reference, and that reader probably already has a default cap, LectorPrt::LimiteLinea. I want the interpreter to carry its own limit, start it at that default so current behaviour stays the same, and pass it on to the reader it builds. That means the header has to include lector_prt.h.

I'm using a small setter rather than a new constructor argument. The existing calls to InterpretePrt(perfil, modoDos) keep working, and only tests that want a tiny limit have to set one. The limit counts bytes, not decoded characters, since lines are read as raw bytes before they are expanded and converted. Tests should pin down three things. A line exactly at the limit is read normally, because the limit is the longest line allowed. A line one byte longer ends the reading with an error that names the file. A file with no line end at all is also covered.